The document class exposes its state as public data members: the test-running flag, the current user, the list's creator, the open word list, the database and the result lists. Frames, views, helpers, tests and benchmarks reach into these fields and could change them at will. Outside code should only read this state, through a narrow interface, so the document can keep its invariants and its internals can change safely.

Today CMainFrame::DocumentState copies m_doc.m_bTestRunning, m_strCurrentUser and m_strCreatedBy straight out of the document and dereferences m_pList for the record count. closeEvent tests m_bTestRunning directly before it calls OnFrameClosing on each page. Elsewhere the start view, the new-word row, the words page, the tests and the whole-test benchmark touch m_pList, m_database, m_bTestRunning and the grade, missed and vocabulary lists the same way. Any of these sites could assign to the fields, and the document has no control over that. The code already has IsListOpen and SetTestRunning, which points toward accessors rather than friend declarations or leaving the members public. So I'm adding read access on the document: IsTestRunning, CurrentUser, CreatedBy, List, Database and a Results object with Grades, Missed and Vocabulary.

The frame's behaviour has to stay the same. wordCount is still guarded by listOpen before List() is dereferenced, and closing during a test still stops it first. Every other user of the fields has to switch over in the same change or the build breaks, and the test suites too. The existing tests already check the creator of an empty list, the test flag after close, and the current user after log-in, so they should keep passing with the accessors in place.